Our success-or-failure type can only say whether something worked and, if not, why. Functions that also need to hand back a value (a parsed stream list, a path, a count) have to use out-parameters or a second channel for the reason. We want that same type to be able to carry a value on success, so value-returning steps report failures the same way. Operations that return nothing, like video encoding and verification, must keep working exactly as they do now.

Today convertImagesToMp4FromFolder returns a plain Result. It fails with "no folder to encode from or into" when either folder is null. It passes along ToolRunResult::outcome for ffmpeg when the run itself fails. It fails with "ffmpeg left no video at %1", carrying ffmpeg's standard error as details, when holdsVideo finds nothing. Otherwise it returns Result::success(). The header overloads, VideoVerifier::verify and check, the conversion driver, and the image-stage methods all use the same bare name.

I plan to turn Result into a class template whose default argument covers the no-value case. Every existing use then becomes Result<>. Deduction might let a declaration like `Result outcome = run.outcome(...)` compile as it is. It would not help return types or calls like Result::failure, so I am writing Result<> everywhere to keep things uniform. The other option is a separate value-carrying type beside the current Result. I am rejecting it because callers would then need two failure types and converters between them. An alias for the empty case is also possible, but spelling Result<> keeps it obvious that this is the same type. Only the spelling changes here: the branches, messages and details stay exactly as they are. The continuation lines need re-indenting to match the longer return type.

Beyond this file, every declaration and definition has to follow, and probably the tests that name the type too. Whatever ToolRunResult::outcome returns must also become Result<>. The tests should confirm that behaviour is unchanged: a null folder gives the folder message, a run that leaves no video gives the "no video" message with stderr in the details, and success stays ok().